Right now each collecting command (capture, output, page turning, link harvesting) wires itself to its own buttons from inside its constructor, so the commands depend on the window's controls. Button hookup should move to one place in the app layer. The buttons must keep doing what they did, in the running app and in the command tests.

Today the comment on wireCollectingCommands says each command hooks itself to the controls it handles, so the constructors of the capture command, output, PageTurner and LinkHarvester probably connect button clicks directly. The wiring function only builds the commands in the order they need each other and links the signals between them. I want the commands free of button knowledge, with a single app-level helper, hookCollectingButtons in commandbuttons, that takes the controls, the four commands and an owner and makes the connections. I call it in wireCollectingCommands once capture, output, pageTurner and harvester exist, before returning, and I update the comment to match. The constructors' own connect calls need to come out; otherwise every click would fire twice.

Tests build the commands one at a time, so the helper has to accept nullptr for any command that is missing and skip those buttons. The capture, harvester and page-turner fixtures each call it with only their own objects. The page-turner test that deletes and rebuilds the turner has to hook the buttons again for the new instance. The existing click-driven tests then pin down that each button still triggers the same behaviour.